The main window class carries the widgets of all three result pages as loose members: the splitter, panels, combo boxes, grid and canvases of page 1 "数据表", the picture and radio group of page 2 "图形结果", and the text edit of page 3 "计算书". Their build routines and grid helper sit there too. The window is already large, and the result views reach straight into these fields. The result pages should become one unit that the window owns, so the window sheds that bulk and the diagrams, the input-deck display and the tests keep working as before.

Today every routine in this diagram file takes a TFrm_Main and reaches directly for form.Image2, the canvas below the result grid, and for form.Panel9, which several diagrams show before they paint. The local Paint template takes form.Image2, paints one routine on its picture and shows it. Each public routine clears that canvas through form.ClearImage(form.Image2). They still read the connection, the current tree node and FConcreteFtk from the form itself, and set FStressAlongSpan on it. Those fields stay on the window, so the dependency on the form does not go away.

The need comes from the header. Page 1, 2 and 3 widgets, along with BuildResultTablePage, BuildPicturePage, BuildReportPage and NewGrid, are all declared on TFrm_Main. I am moving them into a ResultPane class and holding it as std::unique_ptr<ResultPane> FResultPane, with a ResultPages() accessor. The header comment records that ResultPane implements ResultHost, the narrow interface main/views uses. Once the fields leave the window, every file that touched Image2, Panel9, Redt or DBGrid2 stops compiling, and this file has the most such uses.

I could keep forwarding pointers on TFrm_Main with the old names so callers never change. That would leave the window as wide as before and hide where the widgets live, which defeats the point. I could instead change these routines to take a ResultPane. But they also need the connection, the node, the concrete strength and the stress flag, which stay on the form, and the caller's signatures would change too. The smallest honest step keeps TFrm_Main& as the parameter and reaches the widgets through form.FResultPane->Image2 and form.FResultPane->Panel9. This file includes ResultPane.h for the complete type, because the window header only forward-declares it. ResultPages() is the tidier spelling. Here I use FResultPane directly since the form is a friend-like caller, and the test uses the accessor.

On edge cases, the order of operations must not change. The canvas is still cleared before any table read, so a DatabaseError from a missing table, column or row leaves a cleared picture, as the header comment promises. DrawStressCheckDiagram still sets FStressAlongSpan and loads the concrete strength before the stress rows, so the section profile gets its limit even when the diagram stops. DrawForceDiagram and DrawBendingCapacityDiagram still show Panel9 before returning early when no node is selected. FResultPane must be constructed before any of this can run, probably in BuildWorkArea. That needs checking, because a null unique_ptr would crash on the first diagram.

Other files follow the same rewrite. ShowInputDeck writes through FResultPane->Redt. The program-walk test iterates over form_->DBGrid1 and ResultPages().DBGrid2. ClearImage, FollowPanelSizes and the handlers for the combo boxes, radio groups and CheckBox1 probably need the same treatment, and I still have to grep for each removed name. The new ResultPane source has to be added to main/mainform/CMakeLists.txt.

Tests should pin down unchanged behaviour. After drawing an influence line or a force diagram, the pane's Image2 should hold a painted picture and Panel9 should be visible. A missing table should still throw DatabaseError with the canvas cleared. The program walk's header checks on DBGrid2 should keep passing through the accessor.